The layer suite's title calls reject text the rest of the string handling accepts. Getting a layer title fails with a bad-parameter error when the document holds the title as malformed UTF-8. Setting a title fails when the Unicode string can't be turned back into UTF-8. Plug-ins that read or rename layers then break on odd titles. Both calls should convert titles the same way the other suites convert host Unicode strings, and they should succeed.

Right now GetLayerTitle runs the stored title through Utf8ToUtf32. If that returns nothing, it fails with kBadParameterErr. Otherwise it registers the UTF-32 text in app.strings by hand and hands back an AIUnicodeStringRef. SetLayerTitle goes the other way: it looks up the string by id and runs Utf32ToUtf8, failing the same way if that can't convert. So this suite has its own strict conversion, written inline, while the text helpers in SuiteText.h and UnicodeStrings.h probably already define how host strings are made and read. Two code paths means two behaviours.

I'll make GetLayerTitle decode the title as kAIUTF8CharacterEncoding through the shared decoder and create the string with the shared constructor. SetLayerTitle will read the ref back as UTF-8 through suitetext::UnicodeStringUtf8. Both then return kNoErr without any failure branch of their own. That works only if those helpers handle malformed input instead of failing, so I still need to check how they treat bad bytes and unpaired code points. The Utf.h include goes away if nothing else here uses it, and AIUnicodeString.h is needed for the encoding constant. Tests should cover three cases: a title stored with an invalid UTF-8 byte now comes back without error, a title containing non-ASCII characters survives set then get unchanged, and an empty title round-trips.